The update window currently exists only as an abstract view interface plus its logic class. Nothing actually puts a window on screen, so firmware check and update progress has no visible place to land for the operator. I want a real desktop update window. It should have a read-only scrolling log, a progress gauge and an EXIT button that starts out disabled. After a delay it should show the "press the reset button" information prompt. The operator must not be able to close it from the title bar. Calls from the firmware worker thread must be handled safely on the UI thread.

Right now this header holds the UpdateWindowView interface (addLine, clearMemo, gauge max/progress, exit enable, the 200 ms message timer toggle, an information box) and UpdateWindowLogic. The logic's EXIT click clears the memo, disables EXIT and hides WindowId::Update through the navigator. Its timer tick disables the timer and shows update_text::kResetPrompt. That is pure logic with no widget behind it. The main window is getting the same treatment: its logic moves out to app/main_form.h, and TForm1 becomes a thin QWidget. So I'll move the interface, the text constants and the logic into app/update_form.h and make this header the Qt view, TUPDATE_FORM.

TUPDATE_FORM derives from both QWidget and UpdateWindowView. It owns its UpdateWindowLogic through a unique_ptr, built with *this and the navigator. It exposes Memo_UPDATE, SpeedButton_UPD_EXIT, CGauge_UPD and TimerMSG as public members so tests can reach them and the names line up with the view interface's comments. I keep the logic separate and don't fold it into the widget, so it stays testable without Qt. The view interface notes that calls may come from the worker's thread, so every override will marshal through onUiThread rather than touching widgets directly. setTimerMsgEnabled starts or stops the 200 ms QTimer. showInformationBox opens a QMessageBox titled with the application title. closeEvent always ignores the event, and the window flags leave out a close button. The comment puts it as: EXIT is the way out, and only after a failure.

Other pieces need to change with this. The moved header has to keep the same names so existing users of UpdateWindowLogic still compile, and TForm1 takes an UpdateWindowView& that this class will now satisfy. Tests should pin down several things. EXIT starts disabled. Clicking it clears the memo, disables the button and asks the navigator to hide the update window. A TimerMSG timeout stops the timer and shows the reset prompt. A close event is ignored. addLine called from a non-UI thread still ends up in the memo.